When a check of a website fails without any response, the worker only counts an error and aborts. The reason for the failure is lost. The user cannot tell a refused connection from a bad address, a read time-out or an oversized header. Each failed fetch or recheck should keep the reason the request gave no response, so it can be reported and acted on.

Right now FailAttempt takes only the WorkerSlot. It increments errorCount and sets the abort flag. RunFetch calls it when Head or Get returns nullopt, and RunRecheck calls it when Get returns nullopt. At those points the HTTP client knows why no response came, but that knowledge is thrown away. The client can now report this through LastFailure(), which returns a FetchFailure and is None after a response. I pass that value into FailAttempt and store it in slot.failure next to the error count.

I considered having FailAttempt read the client itself. Passing the failure as an argument keeps FailAttempt independent of HttpClient and lets other callers give their own reason. The value must be read right after the failed call. A later Head or Get would overwrite it, so I read it inside the failure branch and not afterwards.

The slot needs a failure field, and code that reads or resets slots probably needs a look so a stale failure does not carry over into the next attempt. A worker test should pin that a refused connection records NoConnection and that a bad scheme records BadAddress on the slot, matching what the client tests already expect from LastFailure().